When a browser renderer shared by several pages crashes, every page on it fails and spends one of its own retries, even though another page probably caused the crash. Pages that time out silently, with no answer at all, also wait the full page timeout again on each retry. Shared-renderer losses should be retried at once without costing a retry, and silent pages should get a shorter wait.

At present `retryLater` gives up once `task.attempts > o.retries`, and every transient failure schedules a backoff of `base << (attempts - 1)`. A render failure is treated the same whether the renderer served only this page or was shared and killed by a neighbour. `pageBoundMs()` takes no task, so every attempt waits `pageTimeoutMs` plus settle. I want a per-task count of shared losses, capped by `sharedRendererRetries`, that requeues with no delay. It is left out of both the retry limit and the backoff exponent. I also want a sticky `silent` flag, set when a timeout got no answer, so that `pageBoundMs(task)` can use `min(retryTimeoutMs, pageTimeoutMs)` when that option is positive. The requeue code moves into `queueRetry` so both paths release the host in the same way.

The tick and page-event checks must treat both renderer-gone results as final. That goes through a `rendererGone` helper, which still needs a look. `watchdogInterval` passes a default `Task`. Tests should check that shared losses stop at the cap and then count as normal retries. They should check that a silent timeout shortens the next bound, and that an answered timeout does not.